The simulated vacuum sensor always reports the modelled chamber pressure, so a test cannot feed the regulation an exact sequence of pressures. Tests need to control the instantaneous readings to check exactly when the vacuum valve opens and closes around the setpoint.

Today `handleKindRequest` calls `advance()`, then `ENUM_VAC_MOD_GET_A_PRESS` falls through to the averaged case and returns `lround(mVacuum)` plus the bias. Tuning the leak and reachable pressure cannot land on values like 805 then 810 at the right moments. So I'll let a test queue pressures in a deque that the instantaneous request consumes, one per reading. The bias is still added. `advance()` still runs, so the chamber keeps evolving underneath. The averaged request stays chamber-based, so I only script the sensor the regulation probably reads.

There are two edge cases. An empty queue falls back to the chamber. The last scripted value is kept rather than popped, so a regulation that runs past the script sees a steady pressure instead of jumping back to the model. The header needs `<deque>` and `<vector>`. I'll check that nothing there still relies on `<string>` before dropping it. The test should pin down the exact switch sequence for 700, 805, 810, 805, 800. That sequence covers evacuating, no change inside the band, closing on the overshoot, closing again, and evacuating again.